The Shift_JIS test file, along with other sources in the project, does not match the project's formatting conventions. It has a single-line helper body, trailing comments aligned with extra spaces, and a broken expression that fits within the column limit when wrapped differently. The file should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs show only real changes.

The Shift_JIS tests build their expected byte sequences through a small `Hex` helper in an anonymous namespace. That helper is written on one line. Two `EXPECT_TRUE(bytes.contains(...))` lines pad their trailing comments with several spaces to line them up. The `text` construction in the unrepresentable-characters test breaks after the second `+` and continues on an aligned second line. None of this is wrong, but it is not what the formatter produces. The other files going through the same pass show the same style: short function bodies split onto their own lines, include order sorted so `platform/sjis.h` comes before `protocol/...`, `sockaddr_in a{}` without the space, and long calls rewrapped to the column limit.

I'll apply the formatter's output rather than hand-edit to taste, so the result is reproducible. That means expanding `Hex` into a three-line body and cutting each comment gap down to one space. The `text` initializer becomes a break after `=` with the whole concatenation on the next line, which fits. I should not touch any string literal, byte sequence or expectation. The Japanese text, the emoji built with `QString::fromUcs4`, and the `a??b` expectation all stay as they are.

Since this is formatting only, no new test is needed. The existing round-trip and question-mark tests should still pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode over the tree afterwards should report no differences.